The Windows test suite's SystemMetrics test expects exact values: a 1024×768 screen, a 19-pixel caption and menu bar, a fixed frame of 3 and a sizing frame of 4. Those are the headless backend's numbers, so the test fails on any real display. It should pass whatever display it runs on, and the exact values should still be checked where they are fixed.

Right now SystemMetrics asserts exact equality for SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CYMENU, SM_CXFIXEDFRAME and SM_CXSIZEFRAME. The headless backend's screen_size returns 1024 by 768, so the test only holds when that backend is active. Under any backend with a real display, the screen size and frame widths depend on that display, and the test breaks for reasons that have nothing to do with the code.

I could skip the test outside headless. I'd rather keep it meaningful everywhere, so in this file I weaken each check to greater than zero: a screen exists, and captions, menus and frames have some size. The exact numbers move into a Headless test, ScreenAndMetricsAsUnderWine, where they are deterministic. Between the two, a value that goes missing or comes back as zero is still caught on every backend, and an exact-value regression is caught under headless.